Names are scored today without knowing how common each character is, how it sounds, or whether it reads like a bad-sounding word. The data file should carry per-character frequency, commonness, sound code and a name-character flag, each name's score, and a list of bad sounds. The schema test has to expect the new columns and table.

The schema test creates a fresh data file, runs db::createSchema, and compares each table's column list against a fixed map. Right now it expects tWord to end at kxStrokes, tName to end at chuchu, and no bad-sound table at all. The builder is starting to fill in frequency, commonness, a sound code and a name-character flag for each row, plus a list of bad sounds. The SQL scoring reads tWord.sound as a number. So the schema needs tWord.freq, commonness, sound and namechar, a score column on tName, and a tBadSound table with reading, word, category and gloss.

I am appending the new columns rather than putting them in the middle. That keeps the existing column order, and any positional reads of the old columns stay valid, though that still needs a look. The test should pin the exact ordered column strings, so a renamed or missing column fails here instead of at insert time. The other tables stay exactly as expected today.